The program's windows and its data module find each other through global pointers: frmMain, frmAnlegen, frmSuchen, frmVerwaltung, frmAboutBox and DataModuleNotizen. Each window registers itself in its constructor, and its code reaches the others through these globals. Because of that, no window can be built alone, for example in a test. A menu command can also reach a window that is already gone, and the order of start-up and shutdown is hidden. The windows and the data module should instead be owned in one place and handed to whoever needs them. Start-up and shutdown order should stay as it is.

Today main() holds each window in its own unique_ptr: main, about, suchen, anlegen, verwaltung, update and autostart. The data module is created late, only after verwaltung and update exist, and it is then published through DataModuleNotizen. The connection broadcast calls markConnected with frmAnlegen, frmSuchen and frmVerwaltung. The termination watcher closes frmMain. Teardown resets each pointer in reverse order and clears DataModuleNotizen by hand. Every constructor sets its own global, so the globals are the real wiring. TfrmVerwaltung has a Module() helper that throws when DataModuleNotizen is null. TfrmMain's menu handlers show frmAnlegen and the other windows through the globals.

The cause is that ownership and lookup are two separate mechanisms that have to be kept in step by hand. I want one struct to own the windows. TProgramWindows will have main, about, suchen, anlegen, verwaltung, update and autostart, plus a DestroyAll. TfrmMain gets a reference to it, and its handlers read windows_.anlegen.get() and so on. If a window is missing, ShowAndBringToFront receives null and does nothing. The other windows get the data module directly, as a reference or in TfrmAboutBox's case a pointer. For that the data module has to exist before any window, so I move PrepareProgramDirectory and the TDataModuleNotizen construction to before the try. The module becomes a plain local. Its constructor only stores the directory. The actual connection still happens in DataModuleCreate, at the same point as before, so the order in which things connect does not change.

I could keep the globals and only add constructor parameters, but then there would still be two sources of truth. Reference parameters in every direction would not work either: TfrmMain has to reach windows that are created after it. A shared owning struct that TfrmMain reads at the moment of the click handles that case. TfrmVerwaltung only needs to open the update window, so it gets a callback rather than the whole struct. The callback checks windows.update, which does not exist yet when verwaltung is built, and then calls ShowModal. ShowModal and ShowAndBringToFront move into a shared ui/WindowShow header so that main and TfrmMain can both use them. TfrmAutostartDialog takes the data module and *windows.verwaltung. The timer calls CheckFirstStart only if autostart exists.

Some edge cases matter. The termination lambda and the Connected handler capture windows by reference, so both must check for null; a signal can arrive before the windows exist or after one has been reset. MarkConnected keeps the anlegen, suchen, verwaltung order. At shutdown the reverse order has to be preserved even though the data module is now a stack object that outlives the struct. So I reset autostart first, then call dataModule.Close() explicitly so that it commits and disconnects before the other windows go, and then call DestroyAll. Close can throw, and I do not want that to skip DestroyAll, so I catch it and print it to stderr.

Other files change along with this. TfrmVerwaltung's constructor takes the data module and the update callback, and it loses its global, Module() and the local ShowModal. Its include paths also move, for DatabaseBackup, DbWaitCursor and RichTextFont. TfrmMain loses frmMain and its own ShowAndBringToFront. TExeInfo moves to info/. The other forms, the about box and the autostart dialog need matching constructors, which I still need to check.

In tests, the main-window fixture should build TfrmMain from a TProgramWindows and should no longer assert on frmMain. A new test should trigger NotizAnlegen three times: before the anlegen window exists, after it is created with a never-connected module on a temp directory (where the window must become visible), and after it is reset. It should then trigger Notizsuchen and Info as well, and expect that no dialog was raised.